When a dialog opens, the keyboard cursor lands on the first focusable control. In a dialog that has a close button or another control before its text fields, that control gets the focus, so the user has to click or tab before typing. A dialog should open with the cursor in its first editable text field. When there is none, it should fall back to the first control, as it does today.

DialogLayer::focusInside first returns early if an earlier focus can be restored. Otherwise it walks m_box's focus chain and focuses the first widget that accepts tab focus, lies inside m_box, is visible relative to m_box and is enabled. If nothing qualifies, it focuses the layer itself. That first widget is often a button or a close icon ahead of the form, which is why typing does not go into a field. I keep the same walk and the same eligibility test, pulled out into a small lambda. Now the loop stops only at a widget that takes typing: a QLineEdit or QPlainTextEdit that is not read-only. Along the way it remembers the first eligible widget of any kind and focuses that one if no typable field turns up. The layer itself stays the last resort.

Read-only editors count as controls, not as typing targets. I check the concrete editor types rather than a generic input property, which keeps the rule narrow. A multi-line field qualifies too, since it also takes typing. Together with Enter submitting from a one-line field, this lets a form be filled and sent from the keyboard. Tests should open a dialog whose first control is a button and check that the first editable field gets focus. They should also check that a dialog with only buttons focuses the first button.